Listing the documents a run has found asks the file system for each document's size twice: once for the size shown and again when checking whether the document is empty. The two answers can disagree if the file changes in between, and the extra probe is wasted work on large trees. The list should make one size query per document and use that same answer for both purposes. File-name extraction should also behave the same way everywhere in the program. The check for likely problems is only an internal step of building the list and should not be part of the public interface.

Today `listFound` calls `probe.size(item.path)` to fill in the listed size. It then calls `likelyProblems`, which calls `probe.size(document)` again to test for `std::uint64_t{0}`. Each readable document is therefore probed twice, and the "empty (0 bytes)" warning can contradict the size next to it. `likelyProblems` also cuts the file name itself with `find_last_of('\\')` and `substr`. The connection code does the same through its own `fileNameOf`, and `DecObj::ResultPath` already relies on `clsFileSystem().GetFileName`, so there are several separate ways of getting a file name.

I will query the size once in `listFound`, keep it as a `std::optional<std::uint64_t>`, and pass it into `likelyProblems` next to the document and result paths. Passing the optional keeps the edge cases honest. An unknown size (nullopt) still lists as 0 through `value_or(0)`, but it must not produce the empty warning, because only a real zero compares equal. Unreadable items keep their early `continue`, so they are never probed. For the code-page check I will call `clsFileSystem().GetFileName`, matching the connection code and `ResultPath`. I still need to confirm that it splits on the backslash in the same way the hand-written `substr` did. Since nothing outside this file should call `likelyProblems`, I will move it into the anonymous namespace, move its explanatory comment with it, and drop the declaration from the header. `joinedReasons` stays public, so the namespace has to close before it.

Anything else that calls `likelyProblems` directly, probably tests, needs a look; those checks would go through `listFound` instead. A test with a counting fake `PathProbe` should show exactly one `size` call per readable document. It should also check that a reported size of zero yields "empty (0 bytes)", that an unknown size lists as 0 without that warning, and that the code-page check still sees only the final path component.